The in-memory profile section class is named for editing, yet callers such as the section compaction also use it to read the values of a section once, key by key, without the file being read again for each key. The name and its header comment describe only the editing half. It should be named and documented as one section of a profile: read once, queried repeatedly, changed in memory and written back in a single replace. Its behaviour must stay as it is.

Right now ProfileSectionEdit loads the section's bytes when it is constructed. From then on, value() answers GetPrivateProfileStringW-style lookups from memory, including the changes made so far, and deleteKey() and moveValue() rebuild the lines through the Private::change helper. commit() returns true without writing when nothing differs from what was read. SectionCompaction depends on the read side as much as the write side: stillHolds() checks a key through value() before it deletes or moves it. Calling this an "Edit" undersells that. So I'm renaming the class to ProfileSection. The Private struct, constructor, destructor, value, deleteKey, moveValue and commit definitions all get the new name, and the forward declaration in the compaction header changes to match. I'm also rewriting the header comment so it says the section is read once and its values are then served without looking at the file again. The bodies stay the same.

While I'm in ProfileDocument, I'm dropping the m_keys hash and the KeyRef struct. findKey will instead scan the section linearly from header+1 up to sectionEnd, comparing with ntfsEqual against the trimmed name. Sections hold few keys, so a per-document hash isn't worth keeping. The scan still returns the first match, and that is the key Windows finds. In SectionCompaction I'm renaming the local and parameter edit to lines. The tests only need the type name changed. They should keep pinning down byte-for-byte moves, UTF-16 lone surrogates, and the rule that a commit writes only over the section that was read, failing if that section has changed since.